The benchmark binary times the library's algorithms on free-floating robots only. Constrained dynamics now exists: constrainedDynamics, impulseDynamics and computeConstrainedDynamicsDerivatives. None of them are benchmarked, so we cannot see what putting a robot on its feet costs compared with plain ABA and its derivatives. I want contact benchmarks for the quadruped with its four feet as point contacts and for the humanoid with both soles held flat. They should run on the same random states as the existing benchmarks. When a model file or a foot frame is missing, they should be skipped quietly rather than failing.

The benchmark main currently builds the model fixtures, registers the algorithm benchmarks through register_all, and adds the inverse-kinematics case from IkFixture. Every timed call runs on a model with no constraints. The constrained algorithms take a ConstraintSet, and nothing in the benchmarks builds one. The measurement I want is a comparison: the unconstrained call next to the constrained one, on the same model and the same states. That means aba next to constrainedDynamics, and computeABADerivatives next to computeConstrainedDynamicsDerivatives, all on the same fixture.

I'll add a dedicated ContactFixture. It holds a name, a Model, a Data, bench::States, and an optional ConstraintSet. The constructor looks up each foot with model.getFrameId. For each foot it finds, it builds a rigid constraint through make_rigid_constraint: the foot frame against the world (std::nullopt as the second frame), LOCAL_WORLD_ALIGNED, and zero Baumgarte gains, so no corrector distorts the timing. The set is emplaced only if every foot resolves. If a frame name is wrong, the set stays empty and registration skips that fixture instead of timing a half-constrained robot. Using std::optional lets ConstraintSet be built late without needing a default constructor, which is why <optional> is included alongside the constrained_dynamics header.

The fixture's member order matters. data(model) and states(model) are initialised from the moved-in model, so model has to be declared before them, and it is. Fixtures live behind unique_ptr in a vector so that the raw pointers captured by the benchmark lambdas stay valid after later push_backs. The vector lives in main until RunSpecifiedBenchmarks returns.

I'll register through a small table of name and plain function pointer pairs. The non-capturing lambdas convert to ContactCall, and one loop then wraps each call in a benchmark. The loop nests the calls outside and the fixtures inside, so related results sit together in the output. Each benchmark name follows "contacts/<algorithm>/<robot>". The timing loop cycles k through the states modulo states.q.size() and calls ClobberMemory, presumably like the other benchmarks do. impulseDynamics takes v as v_before with restitution 0.0, a fully plastic impact. The quadruped gets ConstraintKind::point on FL_foot, FR_foot, HL_foot and HR_foot, which is 12 rows. The humanoid gets ConstraintKind::frame on left_ankle_roll_link and right_ankle_roll_link, also 12 rows, so the two robots face comparable constraint sizes. Both are guarded by bench::file_exists on the model path, as the optional models probably are elsewhere. Those frame names are my best reading of the URDFs and need checking against the files. If one is wrong, the contact benchmarks for that robot silently disappear, which is the intended fallback but also easy to miss.

One edge case concerns random states: the feet are nowhere near the ground in them. With zero gains and a target of zero that doesn't matter, because the dynamics only depend on J and gamma at the state. Another is that random configurations could make the contact Jacobian badly conditioned. For exact constraints the solve could then be ill-posed on some states. I'll accept that for a timing benchmark, but it is worth keeping in mind if numbers look erratic.

Nothing is asserted here, so this is not a correctness test. The allocation test elsewhere is being extended to cover these same entry points, which pins down that they do not allocate per call; the benchmark then measures clean steady-state cost. What I should confirm by running is that all ten contact benchmarks register when both URDFs are present, and that none of them throws on the random states.